Asking for the printer or share lists can hang. On the CUPS side, a print server that connects and then stops answering holds the settings page's call indefinitely. Printer queries should give up after a bounded time, the same limit as a Windows PowerShell run, and count as failed.

Today `query_printers` takes only the query. Its CUPS version calls `connect_server`, which bounds only the reconnect, to a fixed 30000 ms. After that, fetching destinations has no limit, so a silent server stalls it. The Windows path already ends a PowerShell run after `POWERSHELL_TIME_LIMIT`. So I am moving that 30-second limit into the printer header as one shared query limit, letting the PowerShell header include it for its default, and giving `query_printers` a `time_limit` parameter that defaults to it. The Windows implementation probably needs to pass that parameter on to `run_powershell`; I still have to check.

For CUPS I take one deadline at the start. It covers the connect, whose limit becomes a parameter (cast to int milliseconds for `httpReconnect2`), and everything after. `httpSetTimeout` with a 0.25 s callback that compares against the deadline lets libcups keep waiting only while time remains. I prefer this to a fixed per-read timeout because a slow but steady server still finishes within the overall budget. `print_to_share` keeps its explicit 30 seconds. A test should point a short limit at a server that accepts the connection but never replies, and check that the query returns nullopt shortly after the limit.